When a short-circuit calculation writes its results while reports are being produced from the same database, a report can combine rows from two different results. Nothing says so, and the output looks normal. Every read in a report run should see one consistent state of the database. Writers should be held up only while the data is read, not while the files are written. If the database lacks a table the reports need, the run should stop with a message naming the missing tables instead of failing vaguely. If a consistent read cannot be set up at all, the run should stop with a clear message.

Today `buildAndWrite` clears the lost-connection and lock-refused flags and then reads freely. `CaseStore`, the `SCRepPort` builder and `checkHasResults` each query `SC_CASE`, the `SCR_*` result tables, `LFR_BS_R` and the `CDB_*` tables as they need them, each statement on its own. Near the end, `interruptedRead` turns a lost connection or a refused lock into a message, and the run raises it. Nothing ties the separate reads to one moment. A calculation that rewrites `SCR_R120` or `SCR_BUS` partway through the run therefore leaves some pages built from the old result and others from the new one.

I will open a read snapshot over every table the run touches before `CaseStore` reads anything, and drop it once the interrupted check has passed. That is before `req.inspect` and before the files are written, so a calculation waits only during the reads. The snapshot needs the table names exactly as the statements write them, including the suffixed `CDB_*` names from `db.tableSuffix()` and the aliases `nd`, `ps`, `zn` and `ar`. If it works by locking tables, a statement that names an alias probably needs that alias in the lock. That is why `runTables` lists entries as "TABLE alias". I have to check that list against every statement `CaseStore` and `SCRepPort` issue, because a table left out would probably make its read fail while the snapshot is held. Putting the same work in each query instead would not give one consistent view. Making one big transaction at the call sites would also spread the problem across every reader.

If the snapshot cannot be taken, `interruptedRead` should explain why: a lost connection, a refused lock, or, as a new case, tables that do not exist. I extend it to join the names from `dbq::missingTables()` with commas into the message "数据库缺少报表需要的表:". When it has no explanation, the run falls back to "不能读出短路作业，报表没有输出:" followed by the database name. The same missing-table text also shows up at the late interrupted check. `snapshot` is a `unique_ptr`, so an exception thrown inside the try block still releases it when the function unwinds.

`checkHasResults` still builds a `QSqlQuery` itself and calls `dbq::exec`. The query layer now reads through the connection's session for text decoding, which the case list and result rows already use. I move `checkHasResults` to `dbq::Query`, keeping the condition the same: raise only when the query runs and returns no row.

Tests should cover several things. A writer changing `SCR_R120` during a run must not show up in any page of that run. The snapshot must be released before the files are written, so a writer started then is not blocked. A missing table must stop the run with exactly that message and the table names in order. A failed snapshot with no known cause must give the generic message with the database name. It is also worth checking the file-database dialect, where the snapshot may behave differently.